The print button on the book master window (BPntBitBtn) does not produce a usable list of the books the user has found. Users expect that after a search, for example a book-number pattern like "hy*", pressing print makes a Word document listing exactly the matching books, one row per book, and opens it on the desktop. With nothing found, pressing print should do nothing: no document and no error. The window needs to reach the report machinery so this works the same way as the other printed reports.

Today the book window's test fixture builds its TWindowContext with a null report module, so TBookFrm has no route to the report data module. Clicking BPntBitBtn therefore cannot produce a document. Probably the handler is a stub, or it quietly returns when the report pointer is null. I still need to check what TBookFrm does with the context's report pointer and how the other forms that already print reach TReportDM.

I want the print button to list the current BookDS result set in a Word table and hand the file to the desktop to open. The report layer already owns the output folder, the Word writing and the desktop hand-off, so the book list should go through TReportDM rather than writing a file inside the form. A separate writer in the form would skip the output-folder and LastDocument bookkeeping that the test depends on. So I give TReportDM a book-list report and have the button call it through the context.

There are two edge cases. With no search run, or an empty result, the button must open nothing, so the report returns early when BookDS has no records and posts no message either. Unusual characters in titles, such as the Chinese title of the third "hy*" match, must land in the table unchanged.

The fixture needs some work. It needs a FakeDesktop from the report fakes and a real TReportDM built on the demo env's data module, with its output folder set to the temporary data directory so nothing leaks outside it. The context then takes reports.get(). Teardown order matters: the window holds a reference to the report module, so the window is destroyed first and the reports afterwards, and only then is HEYU_DATA_DIR restored. Member order alone would not guarantee that, so the destructor resets them explicitly.

The new listPrint test pins down the behaviour. First, clicking print before any search leaves desktop.opened empty. Then it sets FindBookNoEdit to "hy*", clicks find and confirms BookDS holds 3 records. After clicking print, no messages appear and exactly one document is opened. It then opens LastDocument with office::WordDocument and checks that table 1 has 4 rows, a header plus three books. Cell (2,1) should be HY0001 and cell (4,2) should be the title 小熊的第一本數字書, which fixes both the column order and the sort order of the rows.